When the X test helper times out waiting for a window's picture and the grab returns nothing comparable, the failure just says "window could not be read". That gives nothing to act on. The message should say which window it was, what X error last occurred, and the window's size, position and whether it was viewable.

Right now `ignore_x_errors` swallows every X error so that a vanished window doesn't abort the run. `wait_picture` grabs the window until the picture matches or the deadline passes. On timeout it starts from a fixed "window could not be read" message. It only overwrites that with a pixel mismatch when the grab gives pixels to compare. The cases that matter most, where the grab fails or the window is gone or replaced, end up with the bare text. I want the error handler to keep ignoring errors but also record the last error code in an inline global, `g_last_x_error`. On timeout I'll query `XGetWindowAttributes` and put the window id, that error code, the call's return value, the geometry and whether the window is viewable into the fallback text.

The message gets longer, so the buffer grows from 160 to 200 characters. `snprintf` truncates anything past that. I zero-initialise the attributes so that a failed query prints zeros instead of garbage. The pixel-mismatch path stays as it is. There's nothing to test directly here. This only improves diagnostics for flaky window tests. It is probably what exposes the SDL window being replaced when its GL renderer is created.